When a selected control is removed from the report, the designer can keep it in the selection. The removal notification arrives while the control still reports its old section as parent, so the selection check still treats it as present. The selection then holds a pointer to an object that is no longer in the report. Selecting many controls at once is also slow. Removed controls must leave the selection reliably, and large selections should stay fast.

Right now `containsObject` treats a control as present whenever `c->section()` is a section the report still lists. During a removal the control still has that parent for a short time, so `pruneSelection` keeps it. The section's own controls list is what decides membership, so the check also has to require `s->controls()->indexOf(c) >= 0`. That makes each control lookup two linear scans. `setSelection` and `pruneSelection` call it once for every object, so a selection of many controls grows quadratic. For those paths I take `m_report->allControls()` once and put it into a `QSet` for fast lookups. That only helps if `allControls` is built from the section lists and not from parent pointers, which I still need to confirm. Sections and any other objects still go through `containsObject`. In `setSelection` I only build the set when more than 16 objects come in, because for a few clicks the direct check costs less than copying every control. If the report has no controls the set is empty and the code falls back to `containsObject`. The result is the same in that case.

The command files change alongside this. Their destructors now delete detached objects only when the command's current state keeps them out of the report: an insertion that is undone, or a removal that is done. A command discarded from the stack then cannot delete a control that is still in use.

Tests should cover these cases. A selected control drops out of the selection when it is removed, including when the check runs during the removal notification. A selection of more than 16 objects that includes an unknown control skips that control. Undoing or discarding commands never deletes live controls.